The almanac's help text does not yet describe the new all-day content options: Omer count, Daf Yomi, Hebrew dates and a personal anniversaries file. Users need to know which outputs carry these events and on which civil date each falls. They also need the anniversaries file's line format and what happens when a line is bad.

The help description of this main ends with the paragraph on location zones. Its closing literal ends in a double newline and a comma, then comes the examples field. The content options now exist: --omer, --daf-yomi, --hebrew-dates and --anniversaries FILE, declared alongside the script's other options. The help says nothing about what they produce or what the file must hold, so a user has to guess the YYYY-MM-DD [after-sunset] kind NAME shape. I append one paragraph to the same concatenated literal, which means moving the comma from the old final string to the new one. I keep the option listing's own per-option lines short and put the shared explanation here.

The text should state that the events go to list, ics and json. Each event sits on the civil date whose daytime is its Hebrew day, and the Omer is counted the evening before. Lines starting with # are comments. A bad line is reported with its cause and nothing is written. The Hebrew edition's help gets a matching paragraph that adds "in Hebrew". A test could check that the help output contains this paragraph and that the examples still follow it.